The equalizer text parser accepts some input it should refuse, and it reports one error without its line. A peaking filter with an extreme frequency, Q or gain (Fc 1e-300, Q 1e300, Q 1e-300, Gain 1e300) passes the range checks but gives a filter that never decays or that grows. A misspelt "Fitler" line, or a filter line with no colon, is passed over as a note, so a filter is silently dropped. Preamp lines whose sum overflows are reported without a line number. All of these should be refused with the right line. The sharpest and deepest filters a real design makes must still be read.

ParseEqText adds up the Preamp lines and checks that the total is finite only once, at the end. By then it can only report BadNumber with line 0, and only after the NoFilter check has passed. Each Preamp value is already checked on its own, so the overflow happens in the sum. I can check the sum right after each addition and name the line where it becomes infinite. With two lines of 1e308, that is the second Preamp line, and the check at the end goes away.

For filters, the present guard checks that the frequency is above 0 and below kCorrectionRate / 2, that Q is above 0, and that CorrectionBiquad returns a value. None of that catches coefficients that round onto the unit circle in double precision. I could add fixed limits on Q and gain instead, but any such bound would be arbitrary and could refuse a legitimate design. The real condition is stability, so I test it directly on the coefficients with the usual triangle for a second-order denominator: |a2| < 1 and |a1| < 1 + a2. The inequalities are strict so that poles exactly on the circle are refused. I compute the biquad once into an optional and use it for both the "is there one" test and the stability test. The refusal stays OutOfRange, so the Kind comment, the header description and the user-facing message for OutOfRange need to mention a filter that is too sharp or too deep to play stably.

A line that fails the filter-line test is currently dropped as a title or note. I want to refuse it as NotAFilterLine when its words include both "fc" and "gain". That catches a misspelt keyword or a missing colon. Requiring both words keeps notes that mention only one of them from being refused. The comparison is against lowercase words, which probably matches how Words normalizes case, since keywords may be written in any case. I still need to check whether '#' and '*' comments are skipped before this branch. If they are not, a commented-out filter would now be refused.

The tests should cover these refusals, each with its line: Fc of 0, -50 and 1e-300; Q of -2, 1e300 and 1e-300; Gain of 1e300; Gain of inf as BadNumber; two 1e308 Preamp lines failing on line 3; "Fitler 2" on line 2; and "Filter 1" without a colon. They should also confirm that Fc 20 Hz with Q 20 and -24 dB, Fc 1 Hz with Q 0.5, and Fc 23999 Hz with +6 dB still parse, so the stability test does not reach into real designs.